The calculator's usage text lists plotting commands such as plot, over and zoom, but says nothing about drawing parametric or polar curves. Users reading the startup help cannot discover those curve types, so the usage summary should list them alongside the other plotting commands.

Right now print_usage prints a short command summary. It has lines for assignment, then plot and over and zoom, then trace, roots and the other analysis commands. Support for parametric and polar curves probably comes in through other files, but the usage text never mentions it. So a user who only reads this summary has no way to find out the feature exists. I want one more line placed directly after the plot/over/zoom line, because that is where plotting is already grouped. It should show param v;X;Y;v1,v2 with an optional x1,x2,y1,y2 window, polar v;R;v1,v2 with optional extras, and the overlay commands overparam and overpolar.

The user types these names, so they must exactly match what the command parser accepts. I still need to check that. The semicolon-and-comma syntax also has to match how plot is parsed. The "help WORD" entries may need their own text for these commands. A test should check that the usage output contains the new line and that each command it names is recognised at the prompt.